When a job's supervisor, or the app's reaper, is killed from outside, a caller of run_job cannot reliably tell that error apart from a program that never started, except by matching message text copied by hand. Such a job can also be reported as a normal exit when its supervisor ends the program during cleanup. Callers need a dependable way to tell "started, then broke" from "never started", and a broken job must never pass as a clean exit.

Today run_registered_job builds its two error strings inline: "Could not start the process: " plus the spawn error, and "The process failed: its supervisor was ended from outside." It asks child.program_exit() only after the second pump, the one that drains and stops whatever the program left running. A caller that wants to know whether the program ever ran has to compare against literals that live only in this file. I will put both prefixes in the header as constants and build the messages from them, so the text stays the same. Next to them I will add a predicate that is true exactly for the failed prefix. Busy and not-started errors answer false.

The ordering matters more. Once the job has broken, the supervisor can still end the program while what is left is being stopped. Read that late, program_exit() could return a code and the run would look like an ordinary exit. So I will take the exit code once, right after the first pump ends, and decide from that value. The cancelled paths keep their current conditions. The header comment should say that a job ended from outside ends with an error once nothing of it is left, and that the reaper's death counts too. Tests should check that killing the supervisor yields an error the predicate accepts, and that spawn and busy errors are rejected. The supervisor is now a child of the reaper, not of the test process, so the test has to check it through the reaper and signal it by its start time.